When a session is already connected over a punched P2P path and a punch for it comes in, the device answers with a knock from its main P2P socket. Behind a symmetric NAT that socket has a different public port than the try-port socket the path runs on, so the peer's NAT drops the knock. A peer that missed the confirmation of the punched path then never learns the path is up. The answer should leave from the socket that belongs to the connected path, and a unit test should show which port it comes from.

Today _ZOLT_Send_Knock always uses gP2PSocket. The opening datagrams that go before a knock are sent through sendP2P, which probably also writes on the main socket. A session record already keeps the socket of its P2P path in path_socket[ZOLT_PATH_P2P], next to path_addr, and that socket can be a try-port socket kept after a punch wins. So the path knows its own socket, but the knock ignores it.

The cause is the NAT mapping. A symmetric NAT gives each local socket its own public port. The peer's NAT has opened a hole only for the port the winning try-port socket showed. A knock from gP2PSocket arrives from some other port and gets dropped. For a peer that lost the confirmation, that knock is the only way to hear that the path is up.

My plan is to pull the knock body into a sender that takes a socket, sendKnockFrom. _ZOLT_Send_Knock stays a thin wrapper around it that passes gP2PSocket, so other callers keep their behaviour. sendOpening also has to take the socket, because the openings go just before the knock and must leave from the same port, or the peer's NAT drops them too. A small helper, knockOnPath, picks path_socket[ZOLT_PATH_P2P] when it is 0 or above and falls back to gP2PSocket otherwise. It sends to path_addr[ZOLT_PATH_P2P]. The punch handler for a session in P2P_CONNECTED should call this helper. _ZOLT_Send_Knock_R still sends its openings from gP2PSocket and its knock from the socket it is given, so its behaviour does not change.

I do not want to patch the socket choice inside _ZOLT_Send_Knock by looking up the session there. That function gets only an address and a uid, and many callers probably use it before any path exists. While rewriting sendOpening I also make it return early when the encoding fails or the destination is null, and I send from a copy of the address in case zolt_SendMessage changes it.

The unit test adopts a session and binds a loopback UDP socket to stand in for the kept try-port socket. It installs that socket as the P2P path with _SetSendPath, marks the session P2P_CONNECTED, and feeds it an encoded punch with the session's random id and partial MAC. It then reads datagrams on the raw peer socket, unscrambles each one, skips alives until it sees MSG_P2P_KNOCK, and checks that the source port is the kept socket's port and not the library's main port. Afterwards it clears path_socket before closing the socket, so the session never holds a closed descriptor. The NAT integration test should also print log tails on failure, and accept the log's record of the opened try-port sockets when the peak count misses them, because a fast punch can open and close the try-port sockets before the test counts them.